The lister's date column shows the wrong year for files dated outside 1980–2107. The packed DOS date can only hold years in that range, so the year is clamped. A file from 1970 therefore shows "-80", and one from 2150 shows "-07". The host knows each entry's full modification time, and the listing should use it. An entry at either end of the packed range whose real year lies beyond that end should show the last two digits of its own year. All other entries should print exactly as before.

Today gtfdate takes only the packed date. It reads day, month and the seven year bits, and prints (1980 + packed) % 100 as the two-digit year. The packed form is held to 1980–2107, so a host time before or after that range has already been clamped before it reaches the lister. The seven bits lose the real year, and nothing else is consulted. FindData now carries mtime, the host's full last-write time in seconds since 1970 UTC. print_it should copy that into the FileEntry and pass it to gtfdate. gtfdate gains an optional mtime, defaulting to none, so existing callers keep their output.

I only distrust the packed year when it sits at a clamp: packed 0 (1980) or packed 127 (2107). Everywhere else the packed value is the local date and is fine. Even at a clamp, the full time overrides only if it really lies beyond that end. Packed 0 uses it only when the computed year is below 1980, and packed 127 only when it is above 2107. A genuine 1980 or 2107 file keeps its packed year.

The catch is that mtime is UTC while the packed date is local. Converting with the platform's time functions would risk years time_t or localtime cannot represent. Instead I convert days to a civil date arithmetically, after Hinnant, which works for any year, and use floor division for negative seconds. Then I reconcile with the packed month, since a time zone shifts a date by less than a day. If the local month is December and the UTC month is January, the local year is one less. If the local month is January and the UTC month is December, it is one more. Negative years need a non-negative modulo before printing the two digits.

Tests should pin down a 1970 file showing "-70" and a 2150 file showing "-50". They should also cover a real 1980 and 2107 file unchanged, and a New Year boundary where local and UTC years differ. The simulated PC needs a way to give an entry a full time and the matching packed fields. Entries without one can report their packed date as UTC.